Replace All over a range of records in the record list runs on a single thread. On a large store this is slow, and the window stays sluggish while it works. The replacement should use every core. It must still honour the chosen range and the caller's include filter, and still clip a range that runs past the last record. The count it returns and the resulting texts must be exactly what a single-threaded pass gives. The window must keep getting its events about every 50 ms throughout. Memory that helper threads use for new texts must not stay resident after the operation finishes.

Today RecordListReplaceAll clamps first and last to the store, holds a RecordArena::Expecting sized from BytesAbout, and walks the records one at a time. For each one it skips records the include callback rejects, runs the replacement, and every 50 ms calls keepAlive and re-clamps last against RecordCount. Everything runs on the window's thread. Spreading the work across threads is the obvious speedup. The catch is that the window can read the store while keepAlive pumps its events, so other threads must not write into the store. My plan is for helper threads to only read the records in the ranges they take and to collect each new text beside the record number. Only the window's thread moves those texts into the store, a chunk at a time, and never while the window is handling events. A wrapper around a record can present the old bytes as a string_view and mark when a new text is taken, so the existing templated ReplaceFound can be reused as it is.

Memory is the second concern. Texts made on helper threads come from those threads' arenas, so the arena needs an all-threads expectation that draws from shared blocks. When a helper's arena is torn down it should drop the unused tail of its block. The chunks of made texts should be mapped separately and given back to the system at the end. I also want an early return when the range is empty or the find text is empty.

The test has to cover two sizes: 6 records, which stays single-threaded, and 40000, which is enough to split the work across threads. It should mix records that match with records that don't, combine the filter with the range bounds, and check every record's text afterwards. Using a replacement whose length differs from the original catches text-size mistakes. It should also confirm that an overlong range is clipped, and that replacing back returns the same count.